The T_deo view tests have their own private helpers for finding and closing the message boxes a view pops up. The shared view-test support already has a way to clear message boxes, so there are now two copies of that logic. They also differ: one closes each box, the other deletes it. We want the T_deo tests to use the shared support for both listing and clearing message boxes, so every view test tears down the same way and this logic lives in one place.

In the T_deo test file, messageBoxes() walks QApplication::topLevelWidgets() and collects every widget that qobject_cast turns into a CMessageBox. closeMessageBoxes() calls close() on each one, then flushes DeferredDelete events. ViewCase in the shared support already has a static closeMessageBoxes(), but it has no way to list the boxes. So displayButtons() still needs the local function to count the boxes and read label_5. The two teardowns also behave differently. The local one relies on close() leading to a deferred delete. The shared one calls deleteLater() directly, and its comment says the boxes delete themselves only when closed.

I plan to move the listing into ViewCase as a static messageBoxes() returning QList<CMessageBox*>. The header then needs QList included and CMessageBox forward-declared. ViewCase::closeMessageBoxes() can reuse the new function instead of repeating the loop. I will keep its deleteLater() behaviour and the sendPostedEvents flush. That means T_deo's cleanup() now deletes boxes outright rather than closing them, which is more direct. It also covers boxes that were created but never shown. I am not exposing a separate "close" variant, because deleting is what teardown actually needs.

In the test file, I delete both local helpers. cleanup() will call testsupport::ViewCase::closeMessageBoxes(). displayButtons() will query testsupport::ViewCase::messageBoxes(). The existing assertions still pin down the behaviour: exactly one box with the "坐标系参数导入成功!!!!" text after the first import, and two boxes later in the test. Those counts only hold if cleanup between tests leaves no boxes behind. Other view tests may have similar local copies that could switch to the shared helper, which is worth checking.